The test file for the shared text rules (UTF-8 checks, white-space sets, line cutting, leading integers, digit values) does not match the project's automatic formatting style. The formatter wants a different include order, wraps an over-long loop line, lays out a split string literal and a case table differently, and realigns trailing comments. A formatting check over the tree therefore flags this file, which adds noise to every review that touches it. The file should be brought into the formatter's style with no change to what any test checks or how it behaves.

Right now the file includes its own header, "platform/Text.h", first, followed by gtest and the standard headers. Several lines also differ from the formatter's output. The piecesBetween loop sits on one line that probably runs past the configured column limit. The linesEndedByCrOrLf case table has one short pair per line, which the formatter would pack into columns. The non-breaking-space case in LeadingInteger puts two adjacent string literals on one line. The comments on the Arabic-Indic, full-width and Devanagari digit cases are padded to a column the formatter does not use. None of this affects behaviour. The only cause is that the file has drifted from what the formatter produces.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune the layout or add suppression comments. Suppression comments would only spread special cases through the tests. With this style the project header moves to a block after the system headers. That order looks odd, but it is what the configuration sorts to, and I follow it. The loop body that wraps is the piecesBetween one. The linesEndedByCrOrLf loop is a little shorter and stays on one line, so the limit probably falls between the two lengths. I do not need to know the exact number, only to run the formatter.

One edge case needs care: the "\xC2\xA0" "5" literal. The two pieces are separate on purpose. Joined into one literal, the hex escape would swallow the 5, so the leading input would no longer be a non-breaking space followed by the digit 5, and the case would test something else. The formatter splits them onto separate lines, which keeps them as distinct literals. I have to check that nothing merges them, and that the trailing comment "only ASCII white space leads" stays attached to that case. Packing the linesEndedByCrOrLf cases into columns leaves every text and expected vector as it was. Only the whitespace between entries changes.

Other files may need the same treatment. It is probably worth running the formatter over the rest of the tests so the check comes out clean everywhere, but that still needs a look. No new test is called for, because the change is layout only. The existing cases should pass unchanged, and running the formatter again on this file should leave it exactly as it is.